The "g" load prompt behaves worse than opening the same name from the command line. If the typed name can't be opened, the viewer throws away the cues of the movie already on screen and jumps back to the first frame. A typed folder isn't turned into a list, and "~" isn't understood. The prompt should open whatever the command line opens. A failure should leave the current movie exactly as it was and report the problem using the name as typed. Warnings from every file shown should be printed once each to standard error when the viewer exits, each tagged with its file's name.

Today `promptAndOpen` does all the work inline. It sets `currentFrame` to 0 before it knows whether anything will open. It builds an `exists` check with `stat`, runs the typed text through `nameToOpen` and calls `openFile` on the live `movie`. On failure it calls `movie.clearCues()` and puts the message on the status line. So one mistyped name costs the user the timing of the movie they were watching, and their place in it. It also only ever opens a single file: a folder never goes through the playlist machinery the command line uses, and a leading "~" is never expanded.

I want one function, `openTyped`, that takes the typed text, the movie, the playlist, the import settings, an out message and the home folder. It returns whether something opened. The viewer then only resets `currentFrame` on success and always shows the message. Passing the home folder in, rather than reading it inside, lets a test point "~" at its scratch directory. Folding this into the main file would keep it untestable, and it would keep the bug that the open writes straight into the shown movie. The fix for that is to open into something separate and only replace the shown movie once the open succeeds.

The messages have to name what the user typed, not the expanded path. "~/nothere.json" fails as "~/nothere.json: no such file". An absolute missing path is echoed as given. "~/bad" is completed to bad.cmv, which the fixture probably provides as a file the reader rejects, so the message begins "~/bad.cmv: " followed by the reader's reason. An empty folder reports that it "holds no file the viewer opens". In every one of these cases the test checks that the cue count, `stringTable1.entries` and the bytes of the first `Frame` match a fresh `sampleMovie(1, 80, 25)`, and after all of them it checks that the playlist has not become a list. A typed "~/pack" must succeed and make the list, with `fileLine()` reading "1/2 a.diz".

The playlist keeps failures for an end-of-run report. A folder that failed to open from the prompt should still land there. The test expects the last entry to be the expanded path of the empty folder plus the same reason. So the status line uses the typed form, while the report uses the real path, which is what matters after the screen is gone.

Alongside this I am pinning down folder listing. A truncated movie, the first 100 bytes of a serialized sample written as pack/cut.cmv, should still appear in `folderEntries` and count toward the list size (now 3). It should then fail with its reason when stepped to, rather than vanishing silently. The existing "missing" case keeps its "no such file" answer.

The warnings log is the last piece. The viewer notes each `OpenedFile` it shows, and at exit prints its lines. A file noted twice must not repeat its warnings. Each line reads "name: warning: text". A warning that already carries "r.cast: warning: " stays as it is. One that starts with just the name, like "a.ans: 2 cells …", gets "warning: " inserted after the name. A bare "the scroll needs 3" gets the full prefix. The test notes rec, art, rec and expects exactly three lines in that order. The main file has to gain the log, the include, and a call to print the log at exit, which I still need to wire in.